When the open picture is saved without any edit, the thumbnail cache can still use the viewer's in-memory picture for that file. A JPEG save re-encodes the picture, so the file on disk now holds different pixels. The cache gets a thumbnail that does not match the file, and it stays stored under the file's new size and time. After a save, the thumbnail should be read back from the file.

Right now viewer_picture_of hands back the viewer's loaded_image whenever four things hold: it is frames[0] of the document, there is no undo_image, the path matches, and the document has at least one frame. mark_saved sets loaded_image to the shown frame after a save. For an unedited save of the first frame, that leaves every condition true. The picture still counts as "what the file gives", but a lossy JPEG write has changed the bytes on disk. Neither undo_image nor edited can catch this, because the save did not edit anything.

My plan is to add a loaded_from_file flag to ViewerState. install_document sets it to true, and mark_saved clears it. viewer_picture_of then refuses to answer when the flag is false. I do not want to compare file bytes or tie this to the format, since a plain "saved since load" state is simpler. Other formats that save losslessly would then decode again too, which costs a little but is always correct. In the test, I load the photo, leave browse mode, save it with no edit, and check that Fill() makes one new thumbnail from the file.